Several test files for the sizing window each carry their own copy of a helper that opens the window from the main form and waits until it is visible and active. They also look up widgets such as the File button by object name directly. The copies have already drifted apart: one returns null on failure, another only records an expectation and returns the pointer anyway. The tests should share one way to open and reach the window and its controls. A change to the window's opening or naming should then need fixing in one place, and every test should fail the same way when the window does not come up.

In this file, the anonymous-namespace OpenWindow calls dlg.OpenSizingWindow(), finds the CSizingWindow child, and wraps the visibility and activation waits in EXPECT_TRUE. It returns the pointer whatever happens. When activation never arrives, the test records a failure and then keeps driving a window that is not active, and the follow-on failures hide the real one. The Document tests hold an identical copy. The Sizing tests have a different OpenedWindow that returns nullptr when the window is missing or never visible but only EXPECTs activation. Type is already taken from CSizingPage here, so the page object is where shared test access to the window lives. Opening belongs there too.

I'm giving CSizingPage two static helpers. Open(dlg) calls OpenSizingWindow and hands off to Opened(dlg). Opened finds the child and waits for it to become visible and then active, returning nullptr if any step fails. Callers already ASSERT_NE(w, nullptr), so a window that never shows or never takes focus now stops the test cleanly. Opened exists on its own for the Sizing test, which opens the window through Ctrl+M and the Alt+D access key rather than the method. Those paths must stay as they are, because that test is about how a keyboard user reaches the window. I considered leaving the EXPECTs inside the helper, but one strict contract beats two lenient copies.

In SaveFromTheWindowSaysWhere, the direct w->findChild<QPushButton*>("file") lookup becomes page.FileButton(). That keeps the object name in one place. The accessor needs to exist on CSizingPage, probably going through Find like the others, which I still need to confirm. The file's local Type alias stays. The tests' behaviour should not change. If it does, it should only mean an earlier, clearer failure when the window fails to activate.